When one process runs an installation entry and then an OpenDocument entry, or the reverse, the second entry keeps using the first entry's interface. OpenDocument then asks for credentials through message boxes, which cannot ask, or the installer speaks through the dialogs. Each entry should use the interface it asks for, whatever ran before it.

Today ChooseGui holds one function-static interface per mode, reader::MfcGui for GuiDialogs and SimpleInstallationGui for GuiMessageBoxes. Building one makes it the current GuiInterface, but a later call only touches the static, through static_cast<void>. So after the first construction, switching modes in the same process leaves whichever interface was built last in charge. I keep the statics, because they already give the lifetime I want: made on first use, living until the process ends. On every call I will also make the chosen interface current through MakeCurrent. Dropping the statics and constructing a fresh interface each time would churn MfcGui's windows and message hook for no gain. Other mode values still do nothing.

The header comment now has to say "current on every call" and no longer that a repeated call does nothing. A test should run one mode, then the other, then the first again, and check the current interface each time. The existing "no interface" test in InstallerMessagesTest can no longer count on nothing being current. It has to destroy a FakeGui first so that no current interface is left.